Saving a unit that holds no-break spaces silently corrupts it. If a Windows-1252 Pascal unit contains byte A0 and I type a character and delete it again, the save writes ordinary spaces where the no-break spaces were. The file is then no longer byte-for-byte what it was. The same danger applies wherever the editor reads its own text back, including search, replace-all and find-declaration, which can see different characters from those actually held. Text in either editor should come back exactly as loaded, whatever the encoding or line endings, so that an edit that is undone leaves the file untouched.

Today every place in TForm1 that needs an editor's contents calls QPlainTextEdit's toPlainText(). Save and SaveAs pass memo1_ and memo2_ text that way into FormDocument::Save and SaveAs. SearchText and ReplaceAll pass it to FindInText and FindAllInText, and FindDeclaration passes it to DeclarationFinder::NameAt. The trouble is that the plain-text view is a cleaned-up rendering: it turns no-break spaces into ordinary blanks. So a unit loaded with A0 bytes is written back with 20 instead, even though the user never touched those characters.

The fix is to give TMemo a Text() accessor that returns the document exactly as held. I'll build it from document()->toRawText() and swap QChar::ParagraphSeparator for '\n'. That keeps the same line joining the callers already expect, since LoadText, Line() and the offset logic all assume "\n". I prefer an accessor on TMemo over patching the bytes back during encoding: the problem lies in how the text is read, not in how it is encoded. Once TMemo owns the join, every caller gets the same view. Search offsets must also match the cursor positions used by Select and the selection ends, and raw text keeps the length identical, so the positions stay consistent.

Every toPlainText() call in this file moves to Text(). So do the tests and the benchmark that read the memo text, so they check what the program really saves. I still need to look for other callers in the project that read through toPlainText(). One case needs care: the raw text may hold other separator characters such as LineSeparator. Only the paragraph separator is translated, which should be fine, because the memo loads plain text.

The saving test should be widened into a table of cases. Each case writes a unit, opens it, types a character at position 3, deletes it with Backspace, saves, and expects the exact original bytes. The cases are UTF-8 with a byte-order mark and no final line break, Windows-1252 with A0 and the odd bytes 81, 8D, 8F, 90, 9D and FF, and a file with LF line endings only and a tab. The Windows-1252 case is the one that proves the no-break spaces survive.